When the output path names an existing folder, the tool does not say so until the whole record has been read, and with no-clobber set it wrongly reports "already exists; left as it is". It should refuse a folder at once with a plain "is a folder" message.

Today OutputFile::Create asks platform::IsDevice first, and that check leaves folders out on both platforms. With noClobber set, a folder then reaches platform::Exists and gets the "already exists" refusal, with clobberRefused_ set, which is the wrong reason. Without noClobber it falls into the normal branch, which probably only fails much later, after the whole record is read. I want one call that classifies the path as missing, file, folder or device. Create can then branch once and report a folder immediately. On POSIX this also saves the extra lstat when the path exists. Both platform implementations of KindOf need to replace IsDevice and Exists, and any other callers of those two still need a look.

Edge cases matter. On POSIX, a dangling symlink fails stat but passes lstat, and it must still count as a file so noClobber keeps refusing it, as Exists did. On Windows, a path whose attributes read fine but which CreateFileA cannot open should stay a file. Tests should pin several things down. A folder gives "is a folder" with and without noClobber, and clobberRefused_ stays unset. An existing file under noClobber is still refused. A dangling symlink is refused. Devices still open.